Copying a file over an existing one is not crash-safe: if the copy is interrupted, the target can be left truncated or half-written. Callers need a way to replace a target with a copy of another file so that the target ends up either fully old or fully new, with an error message on failure.

This file already provides an AtomicFileWriter class and writeFileAtomically, which writes a byte buffer through the writer and commits. That works for data that is already in memory. Copying a file is different. I could read the whole source into a QByteArray and pass it to writeFileAtomically, but that loads the entire file into memory. So I will add copyFileAtomically. It opens the source with QFile, opens an AtomicFileWriter on the target, and streams the data across in 64 KiB chunks before calling commit. Every failure path fills errorString from whichever device failed, in the same way writeFileAtomically reports the writer's error.

The tricky case is the read loop. QFile::read can return an empty array either at end of file or on an error. I check in.error() so that a read failure is reported and does not end up committing a truncated target. An empty source file should still produce an empty target. If the function returns early, the writer is never committed, which probably discards the temporary file, but that is worth confirming in AtomicFileWriter's destructor. Tests should cover an exact byte copy of a file larger than one chunk, an empty source, a missing source (error set, existing target unchanged), and a target that cannot be written. Separately, XmlConfigFile::save and CGenericDS::SaveXML move from QSaveFile to writeFileAtomically.